Grid pages are now colour-converted to the run's target the same way baked photos are, but they are still saved as plain JPEGs without the target profile. A viewer then has to assume sRGB, and pages made for Adobe RGB or a custom profile look wrong. Pages with a target profile should carry it, the same way baked images already do. Both paths should produce the same JPEG bytes and report failures the same way, so the two outputs cannot drift apart.

Today `SaveCarryingProfile` does the whole job inline. It encodes the canvas into an HGLOBAL stream with `GdipSaveImageToStream`, copies the bytes out with `StreamBytes`, and puts `IccSegments(profile)` in with `EmbedSegments`. Then it opens the path with `CreateFileW` (CREATE_ALWAYS) and writes once. On a failed or short write it closes and deletes the file. A failed encode returns the encoder's status. A failed stream read or embed returns `Win32Error`. The page writer, `SavePage`, needs exactly this sequence, except that it writes to its partial path and then renames over the real one. Copying the sequence into that file would give two versions that drift apart.

So I split the sequence into two shared steps. The first encodes and embeds, returns the bytes, and reports the GDI+ status through an out-parameter, so an encoder error still comes back as itself. The second writes a whole buffer to a path and reports success. `SaveCarryingProfile` becomes a short chain of the two. `SavePage` takes a profile and uses the plain `GdipSaveImageToFile` when the profile is empty. The page path keeps its own cleanup: it deletes the partial file on failure and maps a failed rename to `Win32Error`. One catch is that my local status starts as `Ok`. The encode step therefore has to set a non-Ok status every time it returns nullopt, or a failure would be reported as success. The whole-file writer should probably still delete a file it only partly wrote; that needs a look.

Tests should check several things. A baked JPEG and a profiled page both carry the profile in APP2 "ICC_PROFILE" segments placed after the JFIF segment. A page saved without a profile stays unchanged. An encoder failure keeps its own status instead of becoming `Win32Error`. A failed write leaves no file behind.